The end-to-end test rig can start and stop the service, but it has no way to say which process is running or how much memory it holds. A test is needed showing that strangers talking to the service do not make its memory grow, and the rig must be able to measure that.

Right now ServiceRig knows only whether the service is running. It starts the process and keeps it in m_service, yet it gives a test neither the process id nor a memory figure. The new end-to-end test, talkingStrangersDoNotInflateTheService, needs to compare the service's memory before and after a crowd of strangers talks to it. So I am adding pid(), which returns m_service->processId() while isRunning() holds and 0 otherwise. I am also adding residentBytes(), which reads the VmRSS line from /proc/<pid>/status, takes the first token after the "VmRSS:" label and multiplies it by 1024 to give bytes.

I read /proc directly because it is cheap and needs no extra tools. It only works on Linux, though, so residentBytes() returns -1 whenever the process is not running, the file does not open or no VmRSS line turns up. The test should probably skip when it gets -1 rather than fail. The header needs comments on both functions saying what 0 and -1 mean. QFile has to be available in this file, which I still need to check. The test should pin down that the growth stays within some bound, and that pid() returns 0 once the service has been terminated.